The financial report PDF benchmarks report rows, pages, PDF size and memory peaks. They say nothing about how often the process's threads go to sleep and get woken while a PDF is produced. So when the report window path (PDF or print-to-file) is slower than drawing the stored pages directly, or slower than plain QPainter drawing, we cannot tell whether thread hand-offs and waits explain the gap. Each of the four PDF/print benchmarks should also report how many such sleep/wake cycles happen during its timed loop, so the paths can be compared.

The benchmarks that write a PDF share one shape. BM_FinancialReportWindowPdf, BM_FinancialReportWindowPrint, BM_FinancialReportStoredPagesPdf and BM_FinancialReportPdf_PlainDrawing each prepare their input, call resetPeak() to clear the kernel's RSS high-water mark, run the timed `for (auto _ : state)` loop, and then fill `state.counters` with rows, pages and, in some, pdfMB. That measures time and memory. It does not show how much blocking and waking the window-based paths do compared with the direct ones, which is a likely source of overhead if work is handed to other threads or the event loop.

The cheap process-wide signal is the voluntary context switch count. `getrusage(RUSAGE_SELF)` returns it in `ru_nvcsw`, summed over all the process's threads, and needs only `<sys/resource.h>`, which suits this Linux-only file; it already reads /proc and uses malloc.h. I'll add a small helper next to resetPeak() that returns the count as a double, because benchmark counters are doubles. I'll sample it right after resetPeak(), immediately before the loop, and store the difference in a "wakeups" counter right after the loop. Reading /proc/self/status would also work, but it needs parsing, and getrusage is a single call. Per-thread RUSAGE_THREAD would miss worker threads, and those are exactly what I want to count.

Placement matters. In the window benchmarks the counter has to be read before closeWindow(w), so tearing down the window doesn't add switches. The counter is a plain total, not averaged per iteration, so it grows with the iteration count the framework chooses. That is acceptable for comparing runs with similar iteration counts, but it should be read that way, or later given benchmark::Counter::kAvgIterations. In the Print benchmark, the modal dialog scripting inside the loop will itself cause wakeups; that counts as part of the print path. Setup before the loop, such as building the preview or opening the store, stays excluded, and that matches the memory peak baseline.

No other code needs changes for this. To check it, run the benchmarks and confirm each of the four reports a non-negative "wakeups" counter, and that the plain-drawing path, which does no thread hand-off, probably shows far fewer wakeups than the window path at the same row count.